Several sources in the tree no longer match the project's formatting rules. This includes the timeline tests, the timeline source, the screen and Lua tests, and the menu-data test. Some lines run past the length limit, some continuation layouts differ from what the formatter produces, and in one file the includes are out of order. Running the formatter over these files therefore rewrites them, which gets in the way of a clean style check and adds noise to unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour, message text or test expectation.

In the timeline test file, a few statements do not match the formatter's output. Two examples are the `EXPECT_TRUE(rec().PopupContains(...))` check for the "names screen 'X', which is not registered." message and the `log.Contains(...)` check for "has no screen to push; 'MainMenu' is pushed." Both run past the line limit. The multi-line `Load("...")` calls split their adjacent string literals with the continuation aligned under the opening parenthesis. The formatter instead breaks right after `Load(` and indents the string pieces by one continuation level. The other files have the same problem: over-long `PrintDebugf` and `ReportDataFault` calls in the timeline code, long `DebugContains` expectations in the Lua and screen tests, and in the menu-data test a braced initializer list, a range-for list, and two `ui/` includes (`screen-manager.h`, `timeline.h`) sitting out of alphabetical order.

My plan is to let the formatter decide every layout rather than hand-wrap lines to some guess of my own. Any other wrapping would fail the next run again. For example, keeping the aligned-under-paren style for `Load` and only shortening the long lines would still be reformatted. So for each call that doesn't fit, I take whatever the formatter gives: a break after the opening parenthesis with the arguments indented, or wrapping of the trailing arguments.

The main thing to watch is that nothing changes in meaning. Every changed statement must keep exactly the same tokens. Adjacent string literals have to stay adjacent so they still concatenate into the same text. That matters because the tests compare message text byte for byte against what the code produces. If `"Timeline event '%s' has no screen to push; 'MainMenu' is pushed.\n"` in `PushNewScreens` drifts even slightly from the string the test builds, `TransitionPhasesOnTheMainThread` breaks. The same goes for the `ReportDataFault` format strings that `LoadingFilesTheDevelopersChecksAndDamagedOrMissingFiles` looks for through `PopupContains` and `DebugContains`. Splitting a literal at a different place than before is fine only if the joined text stays identical. In the long "ui" fault message, the split between "load time " and "and cannot be altered" stays where it is, and only the indentation moves.

The include reordering needs one quick check. Moving `ui/screen-manager.h` and `ui/timeline.h` up among the other `ui/` headers changes the order in which they are seen. If either header only compiled because something earlier happened to pull in what it needs, the build will show it. Header order shouldn't matter here, but I'll still confirm the test target builds.

Beyond these files, I'd like to run the formatter in check mode across the whole source and test tree. That would catch any other stragglers in the same pass instead of leaving them for a later cleanup. Other files may need the same treatment, and whether they do still needs a look.

As for testing, there is no new behaviour, so I won't add new tests. The evidence that the change is right is twofold. First, the existing suite passes untouched: the timeline load checks, the transition-phase test with its refused events and the 'MainMenu' fallback, the Lua instruction-budget test, and the screen layout tests. Second, a formatter check over the affected files reports no further changes. If any string-matching expectation fails, it almost certainly means a literal was altered while being rewrapped, and I'll compare the joined texts rather than the layout.